The fake WebView2 controller that our test harness drives does not support zoom. Reading or setting ZoomFactor fails with E_NOTIMPL, and handlers for ZoomFactorChanged cannot be registered. Because of this, the binding's zoom handling cannot be tested: it is meant to remember the zoom the user chose and put it back after each navigation. The fake should keep a zoom factor and record when the program sets it. Scripts need a way to zoom as the user would. A navigation that loads should reset the zoom to 100 %, as the real runtime does, and each change should raise ZoomFactorChanged.

Today the Controller class in this test double returns E_NOTIMPL from get_ZoomFactor, put_ZoomFactor, add_ZoomFactorChanged and remove_ZoomFactorChanged. The engine side now registers for zoom changes and navigation events so it can restore the user's zoom, and that code probably expects these calls to succeed. Against the current fake it could not be exercised at all. I want the fake to behave like the runtime closely enough that the restore logic can be tested.

I'll store the factor in a zoom_ member that starts at 1.0 and add an EventList of ZoomFactorChanged handlers next to the existing got_focus_ and lost_focus_. The add and remove methods then just forward to that list, the way the focus events do. All three ways the zoom can change go through one private ChangeZoom. The program's put_ZoomFactor is one. The script's "zoom" verb, through a public UserZoom, is another. WebView::RaiseNavigationStarting is the third: it resets through ResetZoomOnNavigation when a navigation loads. ChangeZoom does nothing when the factor is unchanged and raises the event otherwise. That matches the runtime, which fires only on a real change, and it keeps the binding from seeing spurious events. It also means a reset while the zoom is already at 1 raises nothing. I keep UserZoom separate from put_ZoomFactor so that only program-set zooms are recorded. That lets a test tell what the binding did from what the script simulated.

For edge cases, put_ZoomFactor returns ERROR_INVALID_STATE after close, to match the other calls. It rejects non-positive factors, and NaN as well, because the test is !(factor > 0). get_ZoomFactor checks for a null pointer. The recorded line "zoom-factor" uses the first four characters of std::to_string, so 1.5 shows as "1.50". Close must clear zoom_changed_ along with the focus lists so that no handler outlives the controller. The script documentation needs the new verb. SetBoundsAndZoomFactor stays E_NOTIMPL for now.

A test should cover the whole loop. The user zooms to some factor. A navigation that loads resets the fake to 1 and raises ZoomFactorChanged. The binding then puts the user's factor back, which shows up as exactly one "zoom-factor" record. A navigation that launches externally instead of loading should not reset the zoom. The test should also confirm that the binding's own restore does not get mistaken for a new user choice.